This test runs every program on the small hostile inputs and checks that each option name the program reads is listed in its option table. It says nothing about the files a program writes. Programs are meant to have their output files checked before any work starts: an unwritable report should be refused up front, with a one-line message naming the option, and nothing written. That check only covers files the table declares, so a program that writes an undeclared file escapes it without anyone noticing. The test should fail whenever a run leaves behind a file its table does not declare.

Today `names_read` builds the argument vector for one program, turns on the option-read recorder, runs `tolv::shell::dispatch`, and returns the set of names read along with the exit status. `expect_listed` compares that set with the table's rows and, for runs that succeed, expects status 0. Nothing looks at the folder the run writes into. The new pre-run output check works from what each table declares through `tolv::shell::outputs_of`. If a program writes a file that no row declares, that check never sees it, and the run can fail late, after the quads are already written.

The direct way to catch this is to list the input folder before and after the run and treat every new entry as written. Each new file must then equal one of the declared paths. I build those paths the way the check does: the value of `spec.option`, with `spec.drop` characters cut from its end and `spec.suffix` appended. `outputs_of` needs the option tree the program sees, so `names_read` fills a ptree from the same argv with `pelmora::read_cmdline` before dispatching. The `when` conditions and `{option}` expansions are then judged on the given arguments, with the table's defaults for options not given. I could instead list expected outputs by hand for each program, but that copies the tables and goes stale. Deriving them from the table is the point.

A few edges. The directory walk is flat, so a file written into a subfolder or outside the inputs folder goes unnoticed. I accept that for now. The comparison is on path strings, so the declared value has to be spelled the same way `in.file` spells it. Run arguments are probably rewritten into `in.file` paths, but that still needs a look. Temporary part files should be gone by the end, either renamed into place or removed. A stray one would now be reported, which is useful.

The check runs for every run, including those that are not expected to succeed. A failing program must also write nothing undeclared. The test pins down that every new file in the folder is declared by its program's table under the arguments given, with a message naming the undeclared file. Tables that lack output declarations will surface here and need them added.